When a name holds a GBK lead byte followed by a byte that cannot end a two-byte character, such as "\x81/", the separator map treats the pair as one character. The '/' is then hidden, although the system will split on it. Zip entry names like "a\x81/../../x" should be recognised as leaving the folder and refused.

Today SeparatorMap skips the next byte whenever IsGbkLeadByte is true and another byte follows. Any lead byte therefore swallows whatever comes after it, whether or not a two-byte character can end in that byte. So in "\x81/.." the '/' is never marked as a separator. The name then reads as one component, while the system sees a real separator followed by "..". The fix is to pair a lead byte with the next byte only when IsGbkTrailByte accepts it. Otherwise the lead byte stands alone and the loop goes on to classify the following byte normally. I prefer this to dropping the two-byte handling, because a real trail byte can be 0x5C and must stay non-separating. That existing "\x95\x5C" case has to keep passing.

IsPlainSkinFolderName probably has the same flaw and needs the same condition. Tests should pin "a\x81/../../x", "\x81/.." and "\xFE.\\.." as refused, and "\x95\x5C.." as still inside.